Each fuzz harness that feeds input through a file carries its own private copy of the same helpers. Each copy makes a scratch directory under /tmp and writes the fuzz bytes to a file. These copies are identical apart from the folder prefix and will drift apart. The harnesses should share one implementation so that fixes and behaviour stay consistent.

Today this harness defines an anonymous-namespace TempFolder() and a WriteFile() helper. TempFolder lazily calls mkdtemp on "/tmp/fuzz-acp-XXXXXX", aborts if that fails, and caches the result with a trailing slash. WriteFile opens the file with fopen in "wb" mode, writes the bytes, and returns false if the write is short or fclose fails. The thumbnail harness has a copy of the same pair with only the prefix changed to "thumb". The duplication is the problem. I move both helpers into a shared FuzzFiles.h under a pyrfuzz namespace, as ScratchFolder(tag) and WriteInput(path, data, size). The tag carries the per-harness prefix, so each fuzzer still gets its own distinct directory.

I pass the tag as a parameter rather than keeping a per-file static wrapper. That way each call site states its own prefix in one place. The shared folder function has to keep the one-time creation per tag and the trailing slash, because callers append "in.acp" or pass the folder to ThumbnailCachePath. It also has to keep aborting on failure and returning false on a short write, so that callers still bail out early. Any other harness with the same copies probably needs the same treatment. A quick check should confirm that repeated calls return the same folder and that the input bytes land intact.